The city frame benchmarks report per-pass times that are not trustworthy. The warm-up before measuring is too short: besides the black first frame and the mesh and texture uploads, the software rasterizer compiles a shader variant the first time it draws with new states, and those compiles land inside the measured frames. The per-pass counters are also means over all frames, so one slow frame on a busy machine skews them. Per-pass wall time, CPU time and shaded-pixel figures should reflect a typical steady-state frame and stay stable from run to run.

Both BM_CityFrame and BM_CityFramePasses run three warm-up updates at 1/30 s before measuring. The comment justifying that number only counts the black first frame and the frames that upload meshes and textures. That misses the software rasterizer's habit of compiling a shader variant at its first draw with a new combination of states. Those compiles can fall past the third frame, so the first timed iterations contain one-off work. I want a single named count of warm-up frames, shared by both benchmarks, with a comment that lists all three causes, so the two loops cannot drift apart. I set it to eight. That is a judgment, not a measured bound: enough to get past the uploads and the first variant compiles in this scene.

In BM_CityFramePasses, the pass probe adds each pass's wall seconds, process CPU seconds and shaded pixel count into per-name totals in std::map<std::string, double>. At the end it divides each total by state.iterations() to get a mean. A mean takes the full weight of any frame that lands while the scheduler is busy elsewhere, or that still triggers a compile. That is the noise I want out of the numbers. So each map changes to hold a std::vector<double> per pass. The probe pushes one value per invocation, and the reported counter is the median. The median shrugs off a few outliers and still tracks the steady-state cost. A trimmed mean would also work but needs a trim fraction to pick. A minimum understates what a normal frame costs. The median has neither problem.

I use std::nth_element to find the median, taking the element at size/2. It is linear time and enough for a report. For an even count that picks the upper of the two middle values rather than averaging them, which is fine for a benchmark counter. nth_element reorders the vector, so the reporting loops bind by non-const reference. The vectors are not used after that, so the reordering does no harm. An empty vector returns 0.0 instead of indexing out of range. In practice a name only appears in a map once a value has been pushed, so this is just a guard.

One subtlety: the old code divided by iterations, which assumed the probe fires once per pass per frame. With medians over the pushed values, the iteration count drops out. If a pass name fired twice in one frame, each firing would become its own sample rather than being summed. I should check that pass names are unique within a frame, and they probably are.

The pixel counter keeps its unit: the median pixels per frame divided by 1280×800, in screens. The CPU counter keeps its meaning as all threads' CPU time for the pass.

To check the change, I run the benchmark several times on a loaded machine and expect the per-pass _ms and _cpu_ms counters to vary less than before. The _screens counters should be nearly identical across runs, since shaded-pixel counts are deterministic once warm-up is done. BM_CityFrame's reported metrics should no longer include first-draw compile spikes.